The maintenance program always keeps its settings file beside the executable. An installed copy usually cannot write there, so changes are lost. The file should live in the user's config folder when the program is installed, and beside the program only in a build tree. The parallel port's library must still load from the program's own folder.

Today the main dialog holds one string, m_strSettingsPath. It opens the ProfileFile from that path when the dialog starts and again in OnDestroy. Connect also takes parent_path() of the same string as the folder for CWinIoLibrary, on the assumption that the library and the settings sit together. Once settings can live under $XDG_CONFIG_HOME/zelmor in an installed setup, that assumption fails. So I replace the string with two members. One is a profile::SettingsLocation that ProfileFile can take directly; it knows the read path, the preset, and whether the folder has to be made. The other is m_strProgramDir, the library folder, which CMaintenanceApp sets from its executableDir.

I could derive the program folder from the location, but that would bring the coupling back. CMaintenanceApp, ProfileFile and the command line each have to change to match. A test should check that Connect loads the library from the program folder even when the location points somewhere else. It should also check that a first read falls back to the preset and that the save writes to the location's path.